A file player today can only learn how far along it is by asking the player for its position. It has no access to the audio that is actually being sounded. We want something like a level meter or waveform view to be able to show the frames just played, along with the matching file position. This must not make the mixer take locks or allocate, because that would risk dropouts.

Today `AudioPlayer::mixInto` runs on whatever thread mixes the player. That is the SDL audio thread, or the main thread for the clock-paced speakers. It scales the queued blocks by `volume_` and records progress in the atomics `consumedFrame_` and `consumedGen_`. Nothing outside can see the samples themselves. I want a hook that mixInto calls for each chunk it takes from a block. The hook receives that chunk's interleaved stereo frames at the mixer's rate, before the volume is applied, together with the file position after them, which is `block.start + readOffset_`. A file player can then copy both into preallocated state and let a main-loop timer read it. An alternative would be for the player to keep a ring of recent frames itself. I think that belongs to whoever draws the view, so an abstract observer with one virtual method is the lighter choice. Its contract has to state plainly that it runs on the mixing thread and must not lock, allocate or touch views.

The pointer lives in an atomic. setTap stores it with release ordering and asserts it is called on the main thread. mixInto loads it with acquire once per call, so one call never switches taps partway through. The documented rule is to set the tap before the first prepareToPlay, and the tap must outlive the player. A test should check that the reported frame counts add up to what was mixed. It should check that the end frame matches the consumed position after each chunk, including at block boundaries. It should also check that the samples come before the volume is applied.